The recording test device always refuses vertex shaders, so no test can drive a vertex-shader render pass. It also drops the values given to SetVertexShaderConstant. As a result, nothing checks that a skinned mesh's bone palette reaches the shader constants after its bones are set. Tests need to be able to opt in to vertex shaders that succeed. They also need to read back every constant upload, including the values and where the upload falls among the logged calls.

Today CRecordingDevice::CreateVertexShader logs the call and always returns D3DERR_NOTAVAILABLE. SetVertexShaderConstant logs the first register and the register count but throws the data away. Any renderer path that needs a vertex shader therefore probably falls back or fails, and a test cannot tell which palette matrix was loaded before a given DrawIndexedPrimitive. I'll keep refusal as the default so existing tests don't change. A public accept_vertex_shaders flag switches it on. When it is set and the handle pointer is not null, the device hands out handles from m_NextVertexShader, which starts at 0x10001 and steps by 2 so the handles stay odd. Otherwise it still returns D3DERR_NOTAVAILABLE.

For constants, each call appends a ShaderConstants record to a public vertex_constants vector. The record holds the first register, 4 floats per register copied from data, and the index of the log line the call just added. Storing the log index lets a test compare each upload with the positions of the draw calls, instead of only counting calls. A null data pointer still records the call, with empty values. The header needs the struct, the vector, the flag and the counter. The mesh test should then check that each draw sees the right bone's x translation in its palette slot.